Our modem-line tests only use hand-written chip tables and byte strings, so we never check the code against what real modems actually send. One real case already fails: some firmware sends the unformatted caller-ID report without its trailing checksum byte, and we throw the whole packet away, so the caller's number is lost. I want a set of real modem output samples, each naming where it came from (manual, log or bug report), run through voice-format choice, chip identification, caller ID and in-band code handling. Raw caller-ID packets that lack the checksum should then decode.

Today `decodeRawPacket` reads the length from the second byte. It rejects any packet shorter than `length + 3` bytes, then sums those bytes and drops the packet unless the sum is zero. That is correct for a full SDMF or MDMF frame. But a report from firmware that leaves out the checksum byte has exactly `length + 2` bytes, so it fails the first check and the caller ID is silently lost. The firmware itself does not check the packet either, so we gain nothing by insisting on a checksum that is not there.

The fix is narrow. I lower the minimum to `length + 2` and run the checksum only when the extra byte is present (`length + 3 <= bytes.size()`). A packet that has a checksum is still verified exactly as before, so a corrupt full frame is still rejected. I don't want to drop the checksum entirely; that would let line noise through on the modems that do send it.

The bigger gap is testing. Every case in `tst_ModemLine` is something I made up, which is how this slipped through. Instead of adding one more hand-coded case, I want a folder of fixture files drawn from real output. Each file has a header of "key: value" lines, a "----" line, then the modem's lines. The header includes a `source` that has to be meaningful; I require more than 10 characters. The fixtures are then driven through `realModemOutput_data`. Adding a case then means adding a file, not code. The directory comes from a `TELVOX_MODEM_FIXTURES` define, so the test build has to set it to the fixtures path, and the fixtures themselves must be added. I also require at least 30 files, so that a wrong path or an empty folder fails instead of passing with no rows.

Each fixture has a `kind`. A "vsm" file feeds its lines to `parseVsmList` and `chooseVoiceFormat`, and checks the chosen cml and encoding; "none" means no format should be chosen. An "ident" file builds a `ChipTable` from "command => reply" lines. It starts from a default `AT+FCLASS=?` reply and refuses ATI0, ATI3 and AT+GMI unless the snippet answers them, then checks the profile id. A "cid" file pushes each line into a Conexant rig, then a RING. It expects `expect.rings + 1` LINEDEVSTATE events and compares number, name and flags; "none" maps to `CallPartyId::Unknown`. A "stream" file answers a call, starts DTMF monitoring and wave input, then feeds each body line after 160 bytes of 0x55 so the shielded codes sit inside audio. It checks the collected digits and whether the call ended up Disconnected.

Parsing has a few traps. Splitting on '\n' leaves an empty last element, so I drop it. Header colons count only before "----", because body lines such as caller-ID fields contain colons too. Control bytes can't sit comfortably in a text file, so streams write them as <DLE> and <ETX> and I substitute the real bytes. I substitute only in the body; header values stay literal.

The tests should pin down that a checksum-less raw report decodes to the right number, and that a full frame with a bad sum still fails. They should also confirm that every existing fixture kind passes as it stands. An unknown kind should fail loudly, through the final comparison of kind against "stream", rather than be skipped.